Building a year's figures is slow for ledgers that hold thousands of IPOs in one year. Every IPO's full record is copied and then sorted, and every date is taken apart. The year summary should come out quickly with the same totals, monthly results, best and worst. IPOs placed on the same day may follow the ledger's order.

Right now `YearFigures::of` copies each whole `IPORecord` into a `YearIPO`. It filters by `day.year()` and sorts the full structs by day, breaking ties on the code strings. It then buckets results by `day.month()`. With thousands of IPOs, the record copies, the string comparisons and the date decomposition dominate. Instead, each `YearIPO` will carry a `recordIndex`, and `YearFigures` keeps `records`, a `QList` that shares the caller's data rather than copying it, with `recordOf` as the accessor. I prefer this to holding pointers into the caller's list, which could dangle if that list goes away.

I sort small day-and-index keys with `std::stable_sort`, so same-day IPOs keep the input order instead of code order. This is a visible ordering change, and it needs a deliberate look. The year check becomes a comparison against 1 January and 31 December. The month comes from `upper_bound` over the month starts; because the day lies within the year, the index is never negative. Every place that read `ipo.record` has to use `recordOf` instead. That probably includes the list command's text and JSON output and the tests. Tests should pin the same-day order, best and worst, and the month buckets at month and year boundaries.